When the engine is loaded and a caller passes a null text pointer to the streaming or synthesis calls, the error says "Not loaded". That sends users looking in the wrong place. Each missing argument should get its own error message naming what was not given.

Right now a null text passed to korva_tts_stream logs "[korva] ERROR: Not loaded". The null callback already gets its own "No audio callback given" line. korva_tts is probably similar: it reports "Not loaded" for both a null text and a null sample-count pointer. My guess is that the null checks are folded into the loaded-state check, so every bad argument falls through to one generic message. I want each check to be separate, with the not-loaded check first, so a loaded engine reports exactly which pointer is missing.

The same wording should reach korva_last_error, so callers that read it instead of stderr see the same reason. korva_tts_to_file with a null path, for example, should leave "No WAV path given". The side effects of the failures should stay as they are. In particular, the sample count passed to korva_tts must stay untouched when the text is null.

In this streaming test I am changing only the expected text line to "No text given". The callback line stays, and so does the check that no samples arrive. The synthesis test should compare the exact stderr contents, with the two new lines in order.